When the simulated sink checks a DSD stream, it counts only all-zero frames as silence. A DSD converter plays the alternating-bit idle pattern (0x69, 0x96) as silence, so those frames get flagged as wrong samples. Raw-data streams should accept that pattern as silence, and PCM should not.

Today IsoSink::checkFrame decides a frame is silent only when every byte of format_.frameBytes() is zero. For PCM that is correct. A DSD host idles by sending bytes of alternating bits, either 0x69 or 0x96, and the checker would compare those against expected samples. I want the silence rule to sit with the format helpers in stream_format, next to readSample and writeSample, so it can be tested on its own and reused. The sink would then call isSilentFrame(frame, format_) instead of its inline all_of check.

The rule is simple. An all-zero frame is silent in either format. In addition, when format.rawData is set, a frame whose bytes are each 0x69 or 0x96 is silent, in any mix of the two. A frame that mixes zeros with idle bytes is not silent, and neither is one with a single stray byte such as 0x97. In PCM the idle bytes are real sound. The test should cover each of these cases for both a PCM and a DSD format.